The tray shows no shortcuts at all: scanning the program's folder always gives back an empty list, so there is nothing to put in the tray. The folder should be read for real. Every shortcut in it (shell links and files ending in .lnk or .pif) should appear with its display name, the shell's small marked icon and a plain, unmarked icon, sorted by name when the sort setting is on. A memory failure should be reported, not crash. The tray code also needs to drop single entries, or keep only the first few, with their icons freed.

Right now ScanShortcutFolder just resets the table and returns true, and FreeShortcutTable only resets it too. No block is ever allocated, so nCount stays 0 and the tray code has nothing to show. The header already describes a table backed by a LocalAlloc block (hMem plus a locked pEntries) and says that freeing destroys each entry's icons before unlocking and freeing the block. I keep that shape and do not switch to a std::vector, because the tray code reads CurrentShortcutTable.pEntries and nCount directly.

The block starts with room for TableGrowth (4) entries. It is movable and zero-filled, so any new room holds null icons and empty names. When it is full, GrowTable unlocks it, calls LocalReAlloc and locks it again whether or not the call worked. That way pEntries stays valid and the entries read so far survive a failure. A failed grow shows "Speicherfehler: %d." and stops reading, but the partial table is kept. Only a failure of the first allocation makes ScanShortcutFolder return false, which fits the header's promise that the message has already been shown.

The search path is ProgramFolder, then a backslash if one is missing, then "*.*". I keep a pointer to where the name begins so each found name can be copied into the same buffer to form its full path. If the folder path cannot be built, the scan returns true with an empty table. Directories are skipped. So is a name whose full path would not fit in MAX_PATH, the same as any unreadable item. A file counts as a shortcut if SHGetFileInfoA reports SFGAO_LINK or the name ends in .lnk or .pif, checked without regard to case.

Each entry is filled in two steps. The first SHGetFileInfoA call gives the small icon, which carries the shell's marking, plus the display name. The second call gives the icon location. If that second call fails, I destroy the first icon and clear the slot, so nothing leaks and the slot can be reused. ExtractPlainIcon takes the icon source and index when the location is not empty. Otherwise it resolves the link through IShellLinkA and IPersistFile and uses icon 0 of the short target path. Resolve is given TrayWindow and SLR_ANY_MATCH, so the shell may show its own search dialog, and the header should say so. When nothing can be extracted, hPlainIcon stays null, and the tray code probably needs to cope with that. Sorting uses lstrcmpA on szName and runs only when Settings.szSort is on and the table is not empty.

For the tray side, RemoveShortcutEntry destroys the icons at the given index, moves the later entries down with memmove, lowers nCount and zeroes the freed last slot. KeepFirstShortcutEntries removes entries from the end until only count are left. FreeShortcutTable now destroys every entry's icons, unlocks and frees the block, and leaves the table empty. The header comments need updating to match. The tray icon stubs are being filled in alongside this: they drop an entry whose icon the shell refuses, and the window procedure restores the icons when the taskbar is recreated.

Tests should cover: a folder mixing .lnk, .pif, other files and a subdirectory, where only the shortcuts appear; more than four shortcuts, so the block has to grow; sorted and unsorted order depending on the setting; removing a middle entry, after which the later entries shift down and the last slot is zeroed; and FreeShortcutTable leaving hMem null and nCount 0.